When a device is added under a connection, typing a serial number whose resulting name is already taken by another node (for example the connection's own name, "РЗ-1-0000") is not questioned. The user should be told the name is taken and get the serial prompt again, so same-named nodes don't appear by accident.

The shared-folders test for groups of one name currently adds a device under an object whose connection is "РЗ-1-0000". It chooses base "РЗ-1" and enters an empty serial so the offered number is taken. The only check is that "РЗ-1-0006" exists. Nothing covers a serial that collides with an existing name. The add-device flow probably checks a new name only against other devices, not against nodes like the connection. I want a message box reading "Имя \"РЗ-1-0000\"\nуже занято. Продолжить?" when the composed name is already used, and then the serial dialog shown again. The product code that builds the name and runs the serial dialog still needs a look.

In the test, the first serial step reads the "Serial" line edit through findChild and keeps the offered text. It should be "0006", which pins down that the offer is unchanged. It then enters "0", the step answering the message box presses Yes, and a third step enters "6". The test asserts that a message was shown, checks its exact text, and checks that "РЗ-1-0006" ends up in the tree. That needs QDialog and QLineEdit includes.